Text fields whose content is saved in the Windows-1252 code page, such as the call-zone name and the reason field, accept characters the code page cannot hold. When saved, those characters are silently replaced by "?". The fields should refuse such characters as they are typed, and leave them out of a paste with a single beep. That needs a reliable way to ask whether a code point fits in the code page.

The 1252 text module already converts both ways. Its UTF-8-to-1252 conversion turns anything unmappable into "?", which is how a ☎ ends up as "?" in the settings or the log. It also has an internal lookup, octet_depuis_point_de_code, that gives a negative result when there is no byte. Rather than having the input fields convert whole strings and compare results, I expose a small predicate, tient_en_1252, built on that same lookup. The fields and the conversion then agree on what fits.

The edge cases come from the code page's holes. U+0081 travels through the byte the code page leaves undefined, so it must fit. U+0080 must not, because 0x80 is the euro sign. Non-BMP characters such as an emoji must fail too. The test checks é, € and U+0081 as fitting, and ☎, U+0080 and U+1F600 as not. The dialog and main-window tests check the refusal behaviour on typing and on paste.